The doc comment above `fabricFitLines` in the header has a line that runs past the project's line-length limit. It should be rewrapped to fit, with the wording left as it is, so the header reads cleanly and passes the formatting check.

The comment describing `fabricFitLines` says that each value is printed to the digits its interval supports, that `decimal` is the separator, and that `micrometre` is the unit. Its second line carries so many words that it is longer than the surrounding code, probably past the column limit the formatter enforces. That limit is likely 100, judging by how the declaration's parameters wrap. The fix is purely cosmetic: move "interval" down onto the following line, and let "lengths" fall onto a line of its own just before the existing parenthetical about " µm" and " um".

I considered reflowing the whole comment block, including the parenthetical, into tidier paragraphs. I am keeping it to a minimal rewrap so the wording and the example line stay exactly as they are. The declaration itself, with its `" um"` default, does not change, so no behaviour moves and no test needs updating. A formatting or lint pass over the header is the only check worth running.